When a binary mesh has no indices, or no vertices at all, reading it passes a possibly null pointer from an empty vector to memcpy. This happens even though the byte count is zero. That is undefined behaviour and sanitizers flag it. Empty index or vertex lists should read cleanly and round-trip, with no copy from an invalid pointer.

ReadBinaryMesh resizes data.indices and data.vertices from the header counts. It then calls std::memcpy twice without a guard: the index bytes go into data.indices.data(), and the vertex bytes come from cursor + indexBytes. When either count is zero, the matching vector is empty and its data() may be null. memcpy requires valid pointers even for zero bytes, so a vertices-only mesh or a fully empty mesh hits undefined behaviour. I'll put a small helper in the anonymous namespace that skips memcpy when the byte count is zero, and route both copies through it. That is better than special-casing each call site. The comment on the helper records why the guard exists.

The test should cover two cases using WriteBinaryMesh and ReadBinaryMesh. First, SampleMesh with its indices cleared should read back with empty indices and the same vertices. Second, a default MeshData{} should read back with both lists empty. The test needs the mesh format header included.